When the device loop runs, the engine and feature groups flush the write queue while holding the state lock. Sessions reading held values wait on that same lock. If the instrument stops taking data, those reads hang until the write time-out. Flushes made while the loop runs should no longer block on the instrument, so readers are never stuck behind an unresponsive device.

Today sendWriteQueue, whenever the queue is non-empty, calls usb_->sendWriteQueue inside failOnWriteTimeout. That call waits for the instrument to take the data. Once the loop runs, that wait happens under the state lock, and the sessions reading held values can't get in. I'll add a device-thread flag, looping_, which pass() sets. While it is set, a flush only records flushAsked_ and calls hold_->sendMustWait(), so the queue goes out as the pass's own write through sendPassWrites, which starts the transfer without waiting. sendPassWrites clears flushAsked_ once it numbers the send.

The read loop in readMessages also has to stop as soon as flushAsked_ is set and no transfer is in flight. When a transfer is in flight, its end wakes the thread via sendDue. The poll must release the state lock before it waits on an incomplete transfer, including in the middle of a message. I'll add a beforeWaiting hook for that. reportSlowStats waits for the instrument's answer, so it should be skipped while a client write is held or in flight.

A test should pin down that, with a quiet instrument, a pass ends promptly instead of waiting for the reads to be cancelled.